Drawing the cut edges of a net is slow while the net grows. Each repaint walks the whole cut graph and draws a tube for every cut edge. The graph itself is also rebuilt from every face whenever the net has changed. A strategy that places faces one by one therefore pays for the whole net on every frame. Drawing should cost roughly the faces added since the last frame, and tubes drawn earlier should be reused. The picture must stay exactly the same. A strategy that keeps its own cut graph must still have that graph drawn.

Today renderCutGraph asks getCutGraph for the graph. Whenever the graph is invalid, that call clears it and refills it from every placed face. The drawing then walks every vertex's neighbour list and draws a tube for each pair with v < w, so each undirected edge appears once. Nothing is kept between frames. When the net gains a face, everything is rebuilt and everything is redrawn, even though nearly all of it is unchanged.

The renderer already lets a mesh keep parts of its drawing. A part has a stamp and an item count. beginPart says where to resume, markItem says whether to go on, and endPart closes the part. The graph alone can't drive that, because it has no notion of which face an edge belongs to or in what order faces arrived. So I'll draw per face, in net order. Each cut edge is drawn by the later of the two faces that cut its source edge: renderClosedCuts draws edge i of f only when otherCut finds a placed face with a lower poly index cutting it from the other side. Once both sides are placed, that tube never changes while faces are only added, so the kept part stays valid. Edges cut from one side only form the rim. The rim can close at any time, so I draw it fresh every frame from a cutRim list that updateCutRim keeps current.

cutDrawStamp derives the stamp from the source revision and in-place stamp. When faces are removed or something else changes, the stamp should change and the renderer should probably start the part over. I still need to confirm that in MeshDrawStamp. When picking, nothing is kept and every face is walked from zero. I set a fixed normal before the part, so its content doesn't depend on whatever an earlier part left behind. cutTube orders the two endpoints by address, which matches the graph's v < w drawing, so the tubes come out the same.

Some strategies override getCutGraph and keep a graph of their own. For those, the graph has to be drawn as it stands, not derived from faces. Instead of adding a virtual query to every strategy, I set a probe flag before calling getCutGraph. This class's version clears the flag and returns the graph untouched. If the flag is still set afterwards, an override answered, and I fall back to the old full-graph loop. Separately, getCutGraph should grow the graph from the newly added faces rather than rebuild it. That needs net counts to tell "only added" apart from removals, in-place edits or a changed source, and the graph's vertex count to tell it apart from edits made through the returned reference.

Tests should check that after each growth step, after removing the last face or a middle one, and after further growth, getCutGraph equals a graph built fresh by the definition. The comparison should cover neighbour order, not just the same edges. Ideally a test also checks that closed cuts plus the rim cover every graph edge exactly once.